The fuzz harness still steers free-form input's quick path by setting engine internals from the input size, odd sizes word-by-word and even sizes vector. With the engine declarations now in a different header, the harness should build against it and stop forcing that choice.

Today the shared fuzz header includes text.h and offers pick_quick_path. It writes zeb::detail::vector_numbers_state as 0 or -1 by the parity of the input size and resets vector_numbers_from to 0. Each fuzzer calls it before parsing, so half the corpus takes each quick path. The engines behind the statements are moving into engine.h, and the free-form quick path now loads 64 bytes at a time. So the two-way switch these knobs drove is probably gone, or no longer worth steering from outside. I will look at whether those variables still exist before deleting the helper.

Keeping a shim that pokes internals would tie the fuzzers to details the engine no longer promises. I will switch the include to engine.h, delete the helper, and remove its calls in both fuzzers. The quick path stays covered by comparison: the fuzzers check the channel against the general engine, including bad_text. Since bad_text may now hold NUL bytes, that check has to compare it as a view bounded by bad_length.